When a string is interned, the atomizer walks it more than once. The map lookup hashes it, and adding a new atom measures it again with wcslen. Interning is a hot path, so each string should be measured and hashed only once per lookup-or-add.

Today GetAtom takes the lock and calls Lookup(s, doNotAdd). Lookup asks m_index->FindValue(s), which probably hashes s internally via HashFunc<wchar_t const*>, and that runs WideLength. On a miss, MakeNewAtom calls wcslen(s). AddStored then calls m_index->Insert(stored, atom), which hashes the copied string again. So a new atom costs roughly three passes over the characters. My plan is to compute the length and the hash together once, before taking the lock, so that the work happens outside the critical section. I then thread both values through Lookup and the private MakeNewAtom overload, pass the hash alone to AddStored, and use FindWithHash and InsertWithHash.

The hash must match what HashFunc<wchar_t const*> produces, because Init and the map's own RemoveKey still rely on it. For that reason the new helper shares its core with HashFunc. The public MakeNewAtom(s) keeps its null check and computes the pair itself. The length guard at 0x7FFFFFFF moves into the inner overload, along with the m_chunks check. A test should check that atoms from Init, GetAtom and MakeNewAtom agree for the same strings, including empty strings and strings at odd alignments.